The file helpers for creating a uniquely named empty file next to a target and for renaming one file over another are to be dropped. The file tests must stop exercising them so the suite still builds and only covers the helpers that remain.

The files test suite ends with a case that calls CreateUniqueFile twice with the same base path and a ".wav" suffix. It checks that the two names differ, that the length equals the plain name plus kUniqueNameChars, that the new file is empty, and that a missing parent directory yields an empty string. It then writes seven bytes to the first file, calls RenameFile onto the second, and expects the source to be gone and the target to hold seven bytes. Once those helpers and the constant go away, probably in the same broader change to the files module, this case no longer compiles.

I am deleting the whole case instead of trimming it, because every assertion depends on CreateUniqueFile, RenameFile or kUniqueNameChars. The earlier cases, including the one on MayReplaceFile, stay as they are. I still need to check that nothing else in the suite uses these names, and that the WriteFileBytes and Bytes test helpers are still used by other tests.